Prediction refuses any model whose "MCMC*.json" files are not named exactly MCMC1.json to MCMC<D>.json. It also pairs each file with error spreads and error draws by read position, and reads files in byte order of their names. Past MCMC9 that order puts MCMC10 before MCMC2, so draws get the wrong sigma. The wanted behaviour: every matching file counts as a draw. A model is checked for lost files only when its card gives the number of draws written. Each numbered file keeps its own error spread and error draws, whatever order it is read in.

Today draw_files_problem rejects any name that is not MCMC<n>.json with a message saying it is not a numbered draw file. It also fails on a gap or a repeat in the numbers. Prediction reads the files in byte order and pairs row r with line r of "sigma.txt". With twelve files the order is MCMC1, MCMC10, MCMC11, MCMC12, MCMC2 and so on, so draw 10 gets the spread of draw 2. I want every file that matches to be a draw. A hole or a count mismatch only means a lost file when the card states a draw count, so the function takes an optional card_draws and returns "" without one. The MCMC<n>.json parsing moves into a helper so the check can share it.

I am not renaming or re-sorting files. Instead I map each read row to its draw: draw_indices gives n - 1 for MCMC<n>.json when the names are exactly MCMC1.json to MCMC<D>.json, and positions otherwise. predictive_bounds, and probably its callers, then take that order. Tests should pin the twelve-file order 0, 9, 10, 11, 1 through 8. They should show that a shuffled matrix read with that order gives the same bounds as the numbered one. They should cover the fallback for names like MCMC1s.json and for a gap such as MCMC1 and MCMC3. A card count should catch both holes and extra files.